The command-line test that checks how update-rates reads rate documents also builds the whole window-side unit catalogue, localization and conversion chain, so it can compare every currency against the window's download path. That ties this process test to code it does not exercise and makes it slow and brittle to change. I want the test to check only the command line: for each way the bank or a mirror may write the document, update-rates keeps what it reads, the first rate of a currency counts, a missing rate stays missing, and a spoiled document is refused.

Today the test named UpdateRatesAndTheWindowReadEveryDocumentAlike does two jobs. For each document it first builds a UnitCatalogue with buildUnitCatalogue, using the shared British strings, and feeds the document to applyDownloadedRates with a KeptRatesDocument in a temporary directory, expecting success exactly when a USD value is given. Then it serves the same document through CannedHttpServer, runs update-rates, and asks the command line for one euro in every currency of currencyTable() after its first row. Finally it walks the table, converting one euro in the window's catalogue with convert, and compares each result with the command line's line, plus a separate check that USD is the written value.

This is why the file includes ConversionChain, Localization, CurrencyUpdate, CurrencyRates and UnitCatalogueBuilder. None of that is about the process being tested; it only gives a reference answer. It makes the process test depend on the catalogue, the localization layer and the window's update code, and a change to any of them breaks a test meant to be about update-rates. The comparison also relies on table order lining up with output lines through the r - 1 index, which is easy to get wrong.

I could keep the equivalence but hide the catalogue work in a helper. That would keep the coupling and the includes. Instead I will make the test plain: each case carries the exact output expected from the command line for two queries, one euro in USD and one euro in JPY, as a string such as "1.0854\n160.5\n". The window's reader is still what update-rates uses, so the comment says so, but whether the window reads documents the same way is a matter for the window's own tests; I still need to look at whether they cover the same document shapes, and probably add them there if not.

The cases stay almost the same. Single and double quotes, and a namespace prefix, should all give both rates. For "the first element wins" I will append only a second USD at 9, since the two lines checked are USD and JPY; the extra JPY and BGN entries only mattered when the whole table was compared. A document with only USD should give the USD value and an empty line for JPY, and update-rates should still succeed. A spoiled document should give two empty lines, and update-rates should exit with 1; I will derive the expected status from whether the values are exactly "\n\n", which holds only for that case. Each case removes the kept file first, so the empty lines really mean nothing was kept rather than a leftover from the previous case.

Dropping the includes removes whatever brought in std::tuple, and the case table uses std::tuple, so I add the tuple header directly. std::string_view is used in the status comparison and was already used before, so it needs no new include here, though I should confirm it still compiles once the heavier headers go. The build file for this test target can probably shed the libraries that only the window comparison needed; that needs a check.

What the test must pin down is the observable behaviour of the process: the exit status of update-rates for each document, and the exact text that --plain --exact --batch prints for USD and JPY afterwards, compared as whole output so that a missing newline or an extra line also fails.